Starting the main window takes longer than it should. Before anything appears, every command button on all six tab toolbars and every side-bar button is created, including those for pages the user has not opened. I want the first frame to appear sooner. Only the page the window opens on should need to be complete at that moment. The rest can follow shortly after. However, any page the user reaches before the rest is built must arrive whole and current: its buttons enabled or disabled with the right hint, its recent-files list filled, and the month and site captions correct.

Right now `BuildTabs` builds all six toolbars in full. That means the command buttons, the "Allegati" separators, the three recent-list combos and `Label5`. `BuildBody` then adds every side-bar button from `AllMainCommandSpecs`. All of this happens before `WaitForFontConfiguration` and well before the first frame. The settings and documents load in `FormCreate` through `InitializeProgram`. So while the toolbars are being built, the window does not yet know which tab it will open on. I want to build only what the user sees first and defer everything else.

The plan is to leave each toolbar's layout empty in `BuildTabs`, and to move the filling code into a per-index routine that returns false when that toolbar is already filled. The side-bar buttons get the same treatment, one side-bar page at a time, with the filled flags kept in two small arrays. For the start page to be known early, I move the session start time and `InitializeProgram` into the constructor, ahead of the font wait. The tab choice from `MainTabTag` then becomes a free function so both the constructor and `FormCreate` can use it. The start page is filled just before the wait. `FirstFramePainted` fills everything still empty.

Filling alone is not enough. A page built after `FormCreate` has run would come up with stale state: every button enabled, empty combos, and "ToolButton17"/"ToolButton16" without month text. I'll add a `stateApplied_` flag, set once `FormCreate` has applied availability. After that point, ensuring a tab page also refreshes its buttons' availability, fills its recent list for tabs 0 to 2, and reruns `MonthCaptions` for tab 4. The side-bar equivalent does the same for its page.

I considered doing a single deferred build with no lazy path. It fails when the user switches tab before the first frame, because `TabShow` would find an empty toolbar. So `TabShow` ensures its tab, and also the side-bar page of the same index when the index is below 5. The side bar's `pageChanged` ensures its page too. `SiteCaptions` ensures tab 4 and side-bar page 4, because it writes to `Label5` and to side-bar button (4, 0).

Several places assume the widgets already exist. `RecentListsFill`, `SizeRecentCombos` and `RecentMenuItemClick` dereference `ComboBox[list]`, so each needs a null check. `MonthCaptions` looks up the two month buttons with `findChild` and has to tolerate finding nothing. Widgets added to a toolbar that is already visible wait for the event loop before they show, so I'll show the direct children explicitly so the page measures correctly now. `Label5` stays hidden. I'll also call `UpdateMinimumSize` when the window is visible. `CompleteWindow` additionally resizes the recent combos and lays out the header sections. While moving the code, I'll replace the per-call `QMap` of separator positions with a static table compared by `qstrcmp`, which also drops the include.

A test should start the program and set a command's availability, a recent measurement book and a current site. Then, before pumping events, it should switch to tab 2. There it should find combo 2 with 10 entries showing the book, "ToolButton34" disabled with `UnavailableCommandHint` as its tooltip, and side-bar page 2 active with buttons. Switching to tab 4 should give the month text on "ToolButton17" and side-bar button (4, 2), the site caption on button (4, 0), and the right `Label5` text. After pumping events, every toolbar should hold tool buttons and every side-bar page should have buttons.